Removing the page markers from a viewer's lines compacts the list one line at a time, fires change notifications over and over, and probably fails on a sorted list. The string list should offer one linear bulk removal that keeps the remaining lines in order, works on sorted lists and notifies once.

Today `TAnsiView::RemovePageMarkers` does the compaction itself. It walks the list, shifts each kept line forward with `MoveLine`, then trims the tail with repeated `Delete` calls. Every `Delete` fires `Changing`/`Changed`. The move step probably puts lines at positions of its own choosing, which a sorted list refuses. The catch path also needs a nested try just to clean up. I'll give `TStringList` a `DeleteIf(Remove)` that works directly on `FList`. It moves kept entries forward, erases the tail, and wraps everything in a single `Changing`/`Changed` pair. It returns how many lines went. The viewer then calls it with a lambda that tests for `kMarkerPrefix`.

I'm not using `std::remove_if`, because if `Remove` throws, that would leave moved-from entries of unspecified content. With my own read/write loop, the catch can close up the unexamined lines behind the kept ones, erase the tail, call `Changed` and rethrow. The result is that lines already found stay deleted and every other line stays. I skip self-moves when `write == read`, and an empty list still gets one `Changing`/`Changed` pair and returns 0. The tests should pin down several things: the remaining order is preserved, objects travel with their lines, `OnChange` fires once, a second pass returns 0, and a sorted list stays sorted afterwards. A throwing predicate should leave exactly the expected survivors.